The file system layer has two folder-level sync calls, syncFolder and syncFileSystem. Their bodies are copies of the same open, call, keep errno, close and restore errno sequence, differing only in whether fsync or syncfs runs. Any fix to that error handling has to be made twice. I want one shared path, with each method's behaviour unchanged.

Right now syncFolder and syncFileSystem each open the path with O_RDONLY | O_DIRECTORY through the class's own open, and return -1 if the descriptor is negative. They then run ::fsync or ::syncfs, save errno, close the descriptor, put errno back and return the call's result. The only difference is the system call. Both calls take an int and return an int, so I can pass a plain function pointer to a private helper and keep the lambda-free form. Each override then shrinks to one line.

The edge cases carry over unchanged. If open fails, errno is whatever open left. If the sync call fails, its errno survives even if close changes it. I rename the saved variable from syncErrno to callErrno because the helper is generic. A test should check, for both methods, that a bad path returns -1, and that a successful call on a real folder returns 0. Other layers that wrap this one probably need no change.